The split Cholesky factorisation (`choleskySplit`) is slower than it should be on larger matrices. When it updates a band of row groups from all earlier rows, each group walks through the earlier rows' multipliers on its own, so the same data is fetched repeatedly from slow cache. I want the same results computed faster, especially single-threaded.

Right now, for each group g from first to last, the code seeds sre[g] and sim[g] from the diagonal, then runs the whole k0 sweep over the earlier j0 columns in blocks of four, then transposes that group's mr/mi back into s. So every group streams all the earlier rows' multipliers separately. By the time the next group starts, the first blocks have probably been evicted from the nearer caches. The multipliers for a block of four rows are the same for every group, so I want the block loop outside and the group loop inside. The first group pulls a block in and the others reuse it while it is still hot.

I will split the per-group body into three passes: seeding, the k0-outer/g-inner update, and a final transpose pass. The transpose must wait until every group has finished all its blocks. len has to be recomputed in the update pass, and len and j in the transpose pass, because they were locals of the old loop. Within any one group the steps still run in the same k order, so the arithmetic and rounding should not change. I still need to confirm that groups in one band never read each other's mr/mi during the sweep. A test should check results identical to before, including a j0 that is not a multiple of four, a band with one group, and j0 of zero.